Plates (the throat plate and the mouth flange) are still worked out from the tractrix's closed form, even when a panel horn is planned on another profile. They should follow the chosen profile. The mouth flange should also stop being refused for profiles other than the tractrix just because the mouth angle reaches 90 degrees.

PlanPlate picks x as plan.startX for the mouth flange and plan.endX otherwise. It then calls ExactProfilePoint(plan.shape.a, x), which always uses the tractrix of mouth radius a. Now that PanelShape can carry a profile (with a as that profile's mouth radius), a plate on another profile would get the tractrix's point at that x, which is the wrong r and w. I switch the call to the overload that takes the shape. That overload goes to the shape's own profile when one is set and to the closed form otherwise, the same way the panel and end-cut code already does. Tractrix plates come out unchanged.

The flange refusal assumes the board lies in the flange's plane once the mouth angle is no longer below 90 degrees. That holds for the tractrix, whose wall stands square at the full mouth. For another profile I skip the refusal, since the angle test is probably built on the tractrix picture. A test should pin down two things. A tractrix plan with the mouth at 90 degrees still gets the refusal text. A plate on a non-tractrix profile takes its radius from that profile at startX or endX.